When two attached bridges report the same vendor ID, product ID and serial number, the scan cannot tell their registry entries apart. Today each bridge is still handed whatever port that shared entry holds, so a user may be sent to another bridge's port. Such bridges should instead report -1, as if no port were found, and the scan should end as "port not found". Separately, port-name parsing should follow its stated rule: the port is the digits after the first three characters ("LPT1" gives 1, "COM" gives 0). Only a number above 32767 should give -1.

Right now GetDeviceData does one pass per index, reading the bridge's identity and then looking up its port before moving to the next index. A lookup therefore cannot know whether a later bridge will resolve to the same registry entry. I split this into two stages. readAllBridges reads every bridge first and keeps each record along with how far its reads got. Then one pass per record notifies the observer and does the lookup. The vendor library still sees the same calls in the same order, because the reads and the passes keep their order. The device record is reused between indices, so a bridge whose reads fail keeps the previous bridge's IDs and serial. A bridge like that must not count as sharing anything. That is why ReadOutcome separates "serial read" from "all read": a bridge that stops at the product string still has its own IDs and serial, and it counts.

Two bridges share an entry when the lookups would produce the same key. The lookups rewrite the serial in place, turning blanks into underscores, and the NT 5 registry ignores case in names. So the identity is the IDs plus the serial with blanks replaced and letters in one case. Serials like "ab 12" and "AB_12" then collide, as they should. Each pass restores ComPort from the previous pass before looking up, so the rule that the last port wins still holds. lookUpPort takes the set of shared identities and gives -1 on a match.

ExtractPortNumber currently rejects any value that is not "COM" followed by a digit. That contradicts its own description of overwriting the first three bytes and reading digits, and it overloads -1, which should mean only "nothing there" or "cannot tell apart". I drop the check and update the header comment. Tests should cover LPT1, XYZ5, COM, COMx, "" and leading zeros in PortNames. They should also cover shared serials that differ only by PID, by case or by blanks, and check the PortNotFound status. The same behaviour should be checked in the sysfs tree.